The sampled Schur complement spends more time than it should on overhead that is not the sampling itself. Per-star sorting goes through a plain function pointer as comparator, so the sort and the insertion loop cannot be inlined well. Building each star grows the scratch vector entry by entry. Each job's output triplet list grows by repeated reallocation even though its final size can be bounded up front. I want these hot paths tightened so large eliminations run faster and allocate less, with results unchanged for any given seed.

Today `weight_less` is a free inline function. `sort_star` passes it by name to `std::sort`, so the sort is instantiated with a function-pointer comparator, and calls through such a pointer often don't inline. I'll turn it into a stateless function object, `WeightLess`, with the same body: NaN on the left returns false, NaN on the right returns true, otherwise plain `<`. Then `std::sort` is instantiated on the type and the comparison can inline. The insertion-sort branch for small stars uses the same object, so the ordering semantics stay identical, including the NaN placement and keeping stored order among equal weights for stars of at most 20 entries. Results per seed therefore shouldn't move.

In `sample_level` the star is filled with `clear` followed by `push_back` for each entry from `p0` to `p1`. The size `a` is already known there, so `resize(a)` and indexed assignment avoid the per-push capacity checks. The scratch vector is reused across eliminations, so capacity is retained anyway. `cum` is already resized the same way.

In `sampled_schur_complement` each job's `out` vector grows with no reservation. The bound comment I intend to write says at most `split` draws per star entry except the last, or one draw when `split` is 0, and stars with fewer than two entries return early. So summing `a - 1` over rows with `a >= 2` in the job's range and multiplying by `max(split, 1)` gives a capacity to reserve once. I still need to check the emission code in `sample_level` to confirm that bound really holds. If it doesn't, the reserve is only a hint and stays correct, just less useful. The extra pass over `row_ptr` is cheap next to the sampling.

Tests should pin down that output for a fixed seed is unchanged: same triplets in the same order per job, including stars containing NaN weights and ties, and stars on both sides of the 20-entry threshold. They should also cover `split` of 0 and rows with zero or one entry.